The TIFF test helpers make every caller declare a local int, pass its address into the quiet-open helper, and keep it alive for as long as the handle. Nothing ever reads that count. It exists only to silence libtiff. The result is a dead variable and a lifetime rule at every call site in the plug-in tests and in the shared helper header. I want opening a TIFF quietly in the tests to take just a path and a mode. libtiff's errors and warnings should still never reach the test output.

Today `open_quiet` takes an `int* messages` and registers `quiet_handler` as both the error and warning handler, with that pointer as user data. The handler increments the count and returns 1. Every caller, including `saved_layout`, `baseline_tags`, the colour-profile and Exif tests, `write_tiff` and `reference_pages`, declares `int messages = 0` and passes its address. None of them looks at the value afterwards. The header comment even warns that the counter must outlive the handle. That is a real constraint to get right, and it buys nothing.

I'll drop the parameter. The handler keeps its signature, ignores its user pointer and just returns 1, and `open_quiet` passes nullptr as the user data for both handlers. Another option is a default argument, or a file-static counter kept around "just in case". The default still leaves a pointer parameter nobody uses. A static counter would be shared across tests and could mislead any future reader. If a test ever needs to assert on libtiff's messages, it can install its own handler. The behaviour that matters stays the same, because handlers are still installed, so nothing goes to stderr. The header's opening comment also needs rewording, since it currently says messages go to a counter.

Every call site has to change in the same step, or the build breaks. That includes any other test file that calls `open_quiet`, which still needs a grep. No new test is needed. The existing suites exercise the helper, and they should pass unchanged with quiet output.